Several tests change process-wide settings, such as the resource language and the shell-open handler, by calling the global setters directly, and they rely on a later call to put things back. If an assertion fails or a test returns early, that reset never runs, and the changed language or handler leaks into every test that runs after it. That can cause confusing failures far from the real one. Every test that changes such a setting should restore it when it finishes, whether it passes or fails.

Right now these tests call AfxSetResourceLanguage with the fetched language at the top of the data-driven menu tests, and again inside the English/German loop. Nothing in those tests resets the language afterwards, so whichever language ran last stays active for the next test. The about-box link test installs a capturing handler with AfxSetShellOpenHandler and clears it with an empty handler after program.Command(ID_APP_ABOUT). A QVERIFY or QCOMPARE that fails before that point returns from the slot and leaves the capturing lambda installed, and that lambda holds a reference to a local list that no longer exists.

I want RAII guards. ScopedResourceLanguage stores the prior language, sets the requested one, and restores the prior one in its destructor. ScopedShellOpenHandler does the same for the shell-open handler. I declare each language guard as a const local before ProgramSession, so the session is destroyed first and still sees the chosen language during teardown. Inside the loop the guard sits in the loop body, so each iteration gets a fresh language and the previous one is restored between iterations. That lets me drop the manual clear of the shell handler. A per-test cleanup hook is the alternative, but it separates setup from teardown and is easy to forget, so I prefer the guard.

The same pattern probably fits other global state: the recent-documents policy, PageView's slow-paint and paint-budget timings, and the resource tests that flip between German and English. Those files need their own guards. Some of them refer to the type with a test:: qualifier and a tests/support include path, so the namespace and header location need to match across files. A test should check that the language and handler are back to their previous values after a guard goes out of scope, including when the scope is left early.